The word "spec" names a `TimerSpec` in the trigger, the program-end trigger and the scheduler, as parameters, members and comments. It reads as a vague abbreviation and hides which type is meant. Every such name should spell out `timerSpec` so the code reads plainly and consistently.

Today `Trigger::forSpec` takes `spec` and passes it to `ProgramEndTrigger` or `ClockTrigger` depending on `mode`. Both triggers store it as `m_spec`. `ClockTrigger::firstMoment` and `nextMoment` hand `m_spec` to `ExecutionDate::next`. The scheduler keeps its own `m_spec` and takes a `spec` in `start`. Nothing is wrong in behaviour. The issue is only that the bare word "spec" stands for a `TimerSpec` in many places. I want one name everywhere, so I use `timerSpec` for parameters and `m_timerSpec` for members. I keep `forSpec` as it is, because callers use that name and its meaning is already clear.

A pure rename has to reach every declaration and every use together, or the build breaks. That means the `Trigger` and `ClockTrigger` header and source, the `ProgramEndTrigger` header and its source, and the scheduler's header and source. Comments that say "the spec's" should be updated in the same pass. I also want to grep afterwards for any leftover `m_spec` or `spec.` uses. No new test is needed because behaviour does not change. The existing scheduler and trigger tests should pass unchanged, and a clean compile confirms nothing was missed.